On narrow carriers the picture shows up late and plays in jerks. The reader hands the playback graph TotalBuffers blocks per call, typically ten. At 66 kS/s a block arrives only about every 120 ms, so the first picture and every update after it sit in the buffer for more than a second. Blocks should reach the graph soon enough that a slow carrier plays as smoothly as a wide one. Wide carriers should keep filling their calls as they do now.

Today handOn copies into feedBuffer_ each block that it does not pass straight from the batch. It calls the feed sink only once feedIndex_ reaches feedBlocks_, or it passes a whole call's worth straight from the batch. Nothing ever flushes a partial call. With feedBlocks_ at 10 on a 66 kS/s stream, blocks wait for up to ten arrivals, roughly 1.2 s. That delay is the lag and the stutter. Just lowering TotalBuffers would punish wide carriers, which gain from bigger calls. A fixed timer would flush even when the next block is about to fill the call.

My plan is to cap how long a block may be held, at FeedHoldUs of 100 ms. handOn will measure the pace from the time between calls divided by count, and it will note when the first block of a call was held. When run() finds no blocks waiting, just before it naps, sendHeldFeedIfDue flushes the held blocks if the next block, at that pace, would arrive after the hold limit. The rule is a pure function, FeedDueNow: held > 0 and heldForUs + interval > FeedHoldUs. Keeping it pure means it can be tested on its own. Edge cases: nothing held means nothing is sent. An interval of 0 means the pace is unknown, because the first handOn has no previous time to compare with. If the graph feed is switched off, the held index is reset rather than sent.

Tests need to cover two things. The first is the predicate table: the empty case, the unknown pace, a 120 ms interval that sends at once, and short intervals that keep holding. The second is a rig run of a 66 kS/s carrier (10'908) with TotalBuffers 10. There the first send may carry up to two blocks, while the pace is still unknown. After that every send is a single block, and no bytes are skipped. The lock test also has to stop treating a slow trickle of bytes as the stream stopping, which probably needs a look elsewhere too.